The audio output refuses blocks with an impossible channel count or sample rate, but that rule sits inside the code that opens the SDL device. It cannot be checked or tested without the audio system. The refusal should behave as it does today but be reachable on its own, like the window request checks.

Today `openAudioOutput` first refuses when the output is already open. It then refuses a block whose `format.channels` is 0 or above 8, or whose `format.sampleRate` is 0 or above 384000, with "no audio output plays N channels at R Hz". Only after that does it touch SDL. Because the format rule lives inline, I can only exercise it by going through the function that also initialises SDL audio. Nothing else can ask whether a block would be accepted. `openWindow` has the same shape and is getting the same treatment.

I'll move the format validation into a helper that takes the block and the error string and returns false with the reason, and call it where the inline test was. I'll keep the "already open" check here. Unlike the window case, where the open flag is passed into the check, the audio check only needs the block. The helper has to be declared where both this file and its tests can reach it. I'll keep the message wording so callers that print the reason are unaffected. Tests should pin the bounds exactly, without starting SDL: 1 and 8 channels pass, 0 and 9 fail, 384000 Hz passes, and 0 and 384001 fail with the expected text.